In the globoidal indexer window, with the special law (MS_Spe), the three zone-width fields are not checked when the user leaves them. They are judged only when Ok or Calculate is pressed. Meanwhile the law sketch still draws something from text such as "abc", "0,2" or widths whose sum goes past the whole rise. Each width should be judged the moment it is left, with its range and the same refusal Ok gives, and the focus should return to it. The sketch should draw only widths that are valid.

Today the ImageLoi sketch calls DessineLoiZones with Val() applied to each of Text14, Text15 and Text16. Val probably turns unreadable text into some number without complaint, so "abc" or "0,2" still draws zones. Widths whose sum leaves a negative last zone also still draw. The widths have no exit check either, unlike the travel and roller fields set up in Branche. I route the sketch through a helper, DessineLoiZonesSaisies, that reads each width as a CoefficientC quantity. It draws nothing if any width fails to read or if 1 − a − b − c falls outside the CoefDGlobique range. A shared helper is better than repeating the check in each lambda, because the oscillator's two law panels need the same behaviour.

In Branche I add ControleALaSortie for the three fields with GrandeurPhysique::CoefficientC, matching how Ok judges them. The oscillator gets the same treatment for Text14–16 and Text24–26. A test should leave "abc" in Text14 by Tab, Enter and a click on another field. Each time it should expect exactly one message, text 712, naming Text14, with the focus back on it and its text selected. A correct width should then go through with no message. The test should also check that invalid widths render the same image as an overfull set of widths, and that this differs from a valid one.